The motion test computes, for each pair of analysis pictures, the byte differences together with the sum of the differences and the sum of their squares. Only a plain scalar path exists, which is slow for full pictures. I want an AVX2 path that returns exactly the same bytes and both sums as the scalar one, including empty and odd-length pictures and pictures large enough that naive 32-bit accumulation of the squares would overflow.

I am adding an absDifference entry to ZoomKernels, alongside a reference AbsDifference_Reference and an AVX2 version. In the AVX2 version psadbw gives the sum in 64-bit lanes directly. The squares go through madd_epi16 into 32-bit lanes, and each lane gains at most 4 * 255² per 32-byte block. I could widen to 64 bits on every block, but that costs work in the hot loop. Instead I accumulate for up to 8192 blocks and then widen, which keeps each lane under 2^32. Whatever is left past the last full 32-byte block goes to the reference kernel, so the tail and the very short inputs share one code path.

The test has to cover exactly the risky parts. It uses sizes 0, 31 and 33 for the tail and the empty case, 25344 for an ordinary picture, and 600001 because it is past about 528 KB, where unwidened 32-bit squares would overflow. For each size it checks noise, and it checks 0 against 255 in both orders for the maximum per-byte difference. The output buffers get 8 extra sentinel bytes so that any write past n shows up in the byte comparison. For the 0-versus-255 case it also checks squares against the closed form n·255², so a bug shared by both kernels would not pass unnoticed. The test skips when the processor has no AVX2.